The input value type is called `PointerInput`, but it carries key presses, wheel turns, close requests and capture loss as well as pointer moves, so the name misleads. The focus chain also sits loose among the sources instead of under the runtime directory with the other event plumbing. Both should be put right, and the focus-chain tests should keep building and passing.

`FocusChain::routeKey` takes a `PointerInput`, and the tests build key presses with `PointerInput::keyPress`. The same type carries Tab and Ctrl+Q presses from the SDL and X11 translators, wheel turns from the replay loader, and `Kind::Close` and `Kind::CaptureLost` from the soak driver. "Pointer" describes only part of it. I'm renaming it `InputEvent` and keeping the factories (`keyPress`, `wheel`) and the nested `Kind` as they are, so only the type name changes at each call site. I'm not adding an alias for the old name: a clean rename makes the compiler flag every stale use.

At the same time, focus_chain, pointer_router, event_queue and posted_event go under a runtime/ prefix, so their includes need the new paths. In this test that means the header include and the two `keyPress` calls. Its checks stay as they are: Tab walks forward, Shift+Tab walks back and wraps, and during a drag Tab leaves the holder in place. Building the whole project should catch any include path or type use I've missed.